The emulator and its tests do not yet build and pass cleanly as a 32-bit program on the board. Warnings about casts that raise pointer alignment fail the build, and large mapping offsets are misread. The same sources should build and pass on both 64-bit hosts and 32-bit targets.

In this SG DMA polling test I check that the driver acknowledged the descriptor. I do that by reinterpreting the byte pointer at desc + 56 as a uint32_t pointer and testing bit 0. On a 32-bit ARM build with strict warnings, a cast from a byte pointer to a four-byte type is probably flagged as raising the required alignment, and that breaks the build. The offset is a multiple of four, so the access itself is fine in practice. Going through void* first says that the alignment is deliberate and quiets the warning. The same is done in the trace, counter, overlay and monitor sources. Copying the word out with memcpy would also work, but the rest of the project keeps the pointer-style form, and I stay consistent with it.

The test's meaning stays the same: the low bit of the word at offset 56 must be set after xlnkDMAWait returns 0. The same test still checks that the last ioctl is 0xC0045809 and that it carries the handle and the count of 2.